Two results on the settlement input table are wrong. First, the Koppejan constant C shown for a layer is sometimes off by one in the last decimal. For 1/Cp' = 7.992 and 1/Cs' = 0.002 the table should show 0.13, because C is held as exactly 0.125, but it comes out one step lower. Second, a site whose per-layer coefficients overflow a Single still goes through when every settlement stays finite, and the report then prints infinities. Examples are the OCR of a vanishingly thin layer, or Cc/(1+e0) with e0 = -0.5. Such sites should be refused with "Calculation not possible;input values out of range." like other out-of-range results.

Today readLayerTable works out 1.0 / denominator in double precision, rounds that quotient to two decimals, and only then stores it as a Single in CKoppejan(i). For denominator 7.992 + 4 x 0.002, the double quotient lies just below 0.125, so it rounds down to 0.12. As a Single, though, the same value is exactly 0.125, which rounds up to 0.13. The value users expect is the one held in storage, so the rounding has to start from the stored Single. My fix stores toSingle(1.0 / denominator) first, then rounds CKoppejan(i) itself and stores that result again. The zero-denominator refusal ahead of it stays as it is.

The second problem sits in resultsAreFinite. It checks the settlement totals, a handful of scalars, SigmaEff and the fill path, but none of the per-layer coefficients. Take a layer 1E-30 m thick with Sigmac = 1E+10. It carries a tiny sigma'0, so its OCR comes out near 2E+39, while no load step reaches sigma'p and the layer is too thin to settle. The same holds when Cc = 3E+38 and e0 = -0.5: the compression ratio becomes infinite, yet Sigmac keeps every step below sigma'p and no settlement ever uses it. The report prints some of these values, so they must be finite too.

I will extend the check to SigmaP, OCR, CompRatio, RecompRatio and CalphaRatio. I will not reuse allFinite on the whole arrays. Entries beyond NLayers belong to no calculation and may hold leftovers from an earlier site, so a new helper walks only indices 1 to NLayers. This also means a layer count below 20 cannot trip on untouched slots.

On the tests, the C case needs several inputs. 2 and 20 should give 0.01. 0.2 and 0.01 should give 4.17, which covers ordinary rounding. The pair 7.992 and 0.002 is the one that separates stored from unstored rounding. softKoppejanSite may be refused at a later stage, so the test should read Fg1 column 8 after calculateSettlements regardless of the outcome. For the refusals, the existing expectRefused helper fits, using the usual message and vbExclamation. One case is a two-row layer table with the first row at -1E-30. The other sets e0 = -0.5, Cc = 3E+38 and Sigmac = 1E+10. The comments should explain why every settlement stays finite in each case.

These cases follow a broader pattern of storing a Single before any comparison or rounding, which other code also needs. The flooded stress path should store the fill weight before adding the water-table load. Bulk-density correction should test its threshold on the stored density. Both deserve tests of their own.